When a template is not valid UTF-8, the only answer today is yes or no, so nobody can tell where the bad bytes are. I want the failure to say where the text stops being UTF-8: the byte offset of the lead byte of the first invalid or cut-off sequence, which matches the start Python's decoder reports, plus the line it falls on. The same position has to come out when a large template is hashed piece by piece, so that file input can point users at the exact spot.

Right now `valid_utf8_scalar` walks the buffer and skips ASCII runs with `skip_ascii`. For each non-ASCII lead byte it works out the sequence length and a low/high range for the second byte. That range is what rejects overlongs after E0 and F0, surrogates after ED and values past U+10FFFF after F4. Later bytes are checked with `is_continuation`. Every failure just returns false, and the index `i` it had at that moment is lost.

I'll turn the walk into `first_invalid_utf8`. It returns `i`, the lead byte's offset, on any failure and `size` on success, and `valid_utf8_scalar` becomes a comparison against `size`. I'm also moving the per-byte rules out of local `low`/`high` variables into `utf8_sequence_length(lead)` and `utf8_continuation_ok(lead, k, byte)`. The reason is the piecewise hasher. Between pieces it keeps only an unfinished sequence's lead byte and how many of its bytes have arrived, so it needs to judge byte `k` of a sequence from the lead alone. Keeping the range logic inline here would leave two copies of the rules that could drift apart. Those helpers need to live somewhere both places can reach, probably a shared header.

A cut-off sequence at the end of the buffer fails at its lead byte. So does a sequence whose available bytes already break a rule, so both cases give the same offset, and that agrees with the reference decoder. Turning the offset into a line and deferring a trailing partial sequence are the hasher's job, not this function's. The AVX2 kernel still needs a look, since it presumably reports only a verdict and may have to hand off to this scalar walk to find the position.

Tests should compare `first_invalid_utf8` against the reference offset function on random and fuzzed input. They should also cover these cases one by one:
- C0 and C1 leads, F5 and above, and stray continuation bytes
- E0 80, ED A0 and F4 90
- a sequence cut off at the end
- fully valid text, which should return the size